Each qualified name the schema reader builds holds its own copy of the namespace URI. A large schema repeats the same handful of namespaces thousands of times, so memory is wasted. On top of that, anything that wants the pooled, shared form has to intern the string again. Names should share one namespace string from the pool. They must compare and key exactly as they do now.

Right now QualifiedName stores namespace_ as a plain std::string. Every name parsed from a type or ref attribute copies the URI. The parser then calls namespaces_.intern(type.getNamespace()) to get the pooled form back, and Attribute keeps its own std::string copy as well. I want to hold a SharedText instead. The element code already uses that type for its namespace, so a name can carry the pooled text straight through. I'll add getSharedNamespace() so callers can take it without interning again.

getNamespace() and key() still have to hand out a const std::string& and a view. I'll route them through namespace_.str(). I'll keep setNamespace(const std::string&) for callers that have only raw text, and add an overload that takes SharedText by value and moves it. matches() should compare the text through str(), so two names from different pools still match, and a default SharedText has to read as the empty string. The parser's parseElement and parseAttribute should switch to getSharedNamespace(). Tests should pin down that matches() and key() give the same results whichever setter was used, and that an unset namespace is empty.